Today the program takes its single-instance lock per user, not per data folder. Two installations that keep their list and settings in different data folders cannot run side by side. When start-up fails because a needed file is missing or damaged, the user sees only the generic "can't start" text. Wanted: one instance per data folder, and a refusal that names the file and what is wrong with it.

OnInit currently calls m_pLock->TryAcquire() with no argument, which locks once per user. The comment in front of it also promises this happens "before anything is read or written". I want the lock to sit in the data folder that holds the list and the settings. So I first ask for that folder through the new static CAppGlobal::FindDataFolder, which only reads the registry and makes nothing. Then I pass it to TryAcquire. If the folder is not an existing directory, I treat the lock as Taken and let Init refuse the start itself. That keeps the message path in one place instead of adding a new refusal here. An empty result from FindDataFolder (no program key, or no absolute path) lands in the same branch. The existing tray test has to pass its data folder to TryAcquire as well.

For the refusal, Init now leaves a sentence in GetStartProblem when a file such as the registry store or settings.xml is missing or unreadable. When that sentence is empty I show kCantStartMessage unchanged. Otherwise I add the sentence on its own line after that text. Tests should pin the exact sentence for each kind of damage: missing, a folder, empty, cut off, wrong root element, and no program key.